On high-DPI screens, exported EMF metafiles open at half their on-screen size in other programs, or smaller on screens with a larger scale. The metafile's reference device should match the units the drawing is recorded in, so readers show the drawing at the size it has on the screen.

Today the window's local screenDevice helper builds the metafile's reference device from the primary screen's size multiplied by devicePixelRatio. That gives the device width and height in physical pixels, while the physical size in millimetres stays the same. The records, though, are written in the view's logical pixels. So on a ratio-2 screen each logical unit is read as one of twice as many device pixels over the same millimetres, and readers show the drawing at half size. The fix is to count the device in logical pixels, which is plain screen->size() with no ratio factor. Without a screen, the standard device still stands in.

Rather than patch the local helper, I'm moving it into the EMF export code as screenReferenceDevice(const QScreen*). That keeps the rule next to the settings it feeds, and it takes the screen as a parameter so tests can drive it directly. The window then passes QGuiApplication::primaryScreen(), and the QScreen include moves with the helper. The existing export-menu test currently expects device.cx to be the width times the ratio. It has to expect screen->size().width(), which pins down the logical-pixel count on any test screen.